When an article comes from a synced reader account (a server feed) and not from a feed fetched directly, the article list window has no way to show the other articles of that article's feed. Users want this list to work for account articles too: the newest articles of the same server feed, read or unread, judged by the display rules like everything else. If the account's server is unreachable or the account has no password, the status line should say which account and why.

Right now AccountsRuntime is an ArticleSource that only patrols and marks. frmTask can load a list for ordinary feeds, but nothing answers for an account's article. I plan to give ArticleSource a default listFeed that returns false and a no-op cancelList. frmTask can then ask each source in turn, and the one that owns the article takes it. In the runtime I'll keep a single Listing (number, account, done) and a counter. Only the latest list is answered, and a later listFeed or cancelList drops the one under way. I'll cap it at kListedArticles, 200, which is the newest articles from one request. The server asks for a feed by id, so each Account needs feed ids keyed by URL (from the tree and the headlines) and keyed by article id, for a feed the tree doesn't hold yet.

The hard part is that done must run at most once and never from inside the call. That has to hold even when the account's client disappears while the list is pending. This happens when settings change and the account is erased in apply, when a password can't be read and the existing client is reset, or when connectAccount replaces a client. Each of those paths has to call listLost so the list is answered with the reason. answerList posts to the UI thread and checks that the number still matches. I'll add two tests. One checks that a wrong password makes the list come back empty, with the error equal to the account's status problem. The other checks that the list holds only its own feed's articles and that a replaced list never fills the window.